The FFT source only builds quietly with GCC because it switches off the -Wpsabi warning for the whole file. The stage helpers that handle AVX2 vector values (the butterflies, the per-group work and the radix-stage loop) are not themselves compiled for AVX2. They work only because they are forced inline into the AVX2 entry point. I want the AVX2 stage code to be properly compiled for AVX2, so the warning no longer needs to be suppressed. The plain path must still run on machines without AVX2, and both paths must give bit-identical results.

Right now the radix butterflies (Butterfly for P of 2, 3, 4, 5, 8 and the general odd prime through symmetric pairs), Group and RadixStage are templates defined once. Each is marked MATRIX_FFT_INLINE, which is plain inline plus always_inline. PlainStage instantiates RadixStage with PlainOps. Avx2Stage, which carries MATRIX_FFT_AVX2, instantiates it with Avx2Ops. So the Avx2Ops instantiations of Butterfly, Group and RadixStage are ordinary functions with no AVX2 target. They work on vector values through pointers and locals, and they only end up as AVX2 code because they are forced inline into Avx2Stage. GCC sees the calls before inlining and warns that the ABI for passing those values depends on whether AVX is enabled. The file silences this with a blanket "#pragma GCC diagnostic ignored -Wpsabi", and a comment explains why.

That pragma hides the symptom and leaves the real mismatch in place. Any AVX2 value that crosses a call which is not inlined would use an ABI the caller and callee disagree on, and the warning that would catch it is off. I want every function that touches an Avx2Ops value to carry the avx2 target itself.

The obvious shortcut is to add target("avx2") to MATRIX_FFT_INLINE, but that cannot work. The plain path uses the same templates, and a callee with a wider target cannot be inlined into PlainStage, which has no AVX2 target. The plain instantiations must also stay runnable on CPUs without AVX2. So I need two copies of the stage code that differ only in their function attribute. I'll move Butterfly, Group and RadixStage into an include file, signal/fft_stages.inc, whose functions are declared with a MATRIX_FFT_STAGE macro, and include it twice. The first copy goes into namespace plain with MATRIX_FFT_STAGE as inline always_inline. The second goes into namespace wide, inside the MATRIX_HAVE_AVX2_PATHS guard, with always_inline plus target("avx2"). PlainStage then calls plain::RadixStage and Avx2Stage calls wide::RadixStage. The old MATRIX_FFT_INLINE macro goes away, so I need to check that nothing else still uses it. With every AVX2-handling function now AVX2-targeted, the -Wpsabi pragma can be dropped. The -Wmaybe-uninitialized pragma stays, because the general-radix u and v arrays are still only filled up to the radix, and its comment shrinks to just that reason.

On edge cases: the include file must have no include guard, or the second inclusion would be empty. Its code refers to Cx, Constants, PlainOps and kLargestDirectPrime without qualification. That resolves from the nested namespaces because they sit in the enclosing scope, but I should check that this holds where the file is included. In the wide copy, RadixStage still sends group 0 and the leftover lanes through Group with PlainOps, so that scalar code is now compiled for AVX2 too. That is fine because it only runs when called from Avx2Stage. Results should not change: AVX2 alone does not enable fused multiply-add, so no contraction appears, and each element sees the same operations in the same order. I'll say so in the comment above the two namespaces.

Nothing outside this file should need to change beyond adding the new include file to the sources the build knows about.

A test should compare the AVX2 and plain paths bit for bit. It should cover every specialised radix (2, 3, 4, 5, 8) and at least one general prime. For s equal to 1, it should use both odd and even m, which exercises group 0, the paired groups and the trailing single group. For s greater than 1, it should use an odd s, which leaves a scalar remainder lane. It should also keep the existing check that an infinity in group 0 passes through without being turned into NaN by a twiddle. A GCC build with -Wpsabi left on, or made an error, should compile this file without warnings.